The cost charged for asking the engine about a character is based on how long the item's text is, but the engine's real work depends on the compiled code. A class under (?i) can compile to many times its written length, so such tests are undercharged. This skews the linear-time matcher's work budget. The prefix search also only limits how long items are written, so a short item can still be costly at every start. Charges and the prefix limit should both follow the compiled size of the test.

Right now CharOracle::ask_cost() returns 32 plus one unit for every 16 bytes of test_.text. The engine tests a character against the compiled item one part at a time. Under (?i), a class gets a part for every run of other cases, so its compiled size can grow far past its source length. The fix is to measure the compiled code with code_size() once, in prepare() after the compile succeeds. I will store that as compiled_size_ and cache ask_cost_ as kCallUnits plus compiled_size_ / kCodeBytesPerUnit, keeping the old 32 and 16 as named constants. The oracle is shared and read from many threads after prepare(), so these values are mutable members set inside the same call_once as code_.

The prefix compiler in the linear matcher wants to cap the total compiled bytes of its tests. That total should not count the \A, \z and case-flag wrapper that every single test carries. So I also compute item_size_: the compiled size minus the size of the same wrapper around an empty item. I clamp it with std::min so it cannot underflow. The wrapper size is a process-wide static computed by compiling test_pattern(""). If that compile fails it is fatal, since every test relies on it. To keep the two patterns built the same way, I pull the wrapper construction out of prepare() into test_pattern and use it in both places.

Edge cases: tests that are not Pcre kind never compile, so their sizes and ask_cost_ stay 0. Callers should probably not ask_cost them, and that needs a look. Tests should check that a caseless class is charged more than the same class without (?i). They should also check that item_size of a single literal is small and never wraps around, and that ask_cost equals kCallUnits plus compiled_size over kCodeBytesPerUnit.